Today the player cannot move within a clip. The elapsed time is all the user sees, with no clip length beside it. MPRIS clients get a position in whole seconds and a length only from the loop limit, and they cannot seek. The user also cannot silence single chip channels. A clip should be movable while it plays or is paused when the core knows its length, but not while recording. Its voices should be listed and mutable, and MPRIS should report real length, position and seeking.

The engine keeps only whole seconds: m_elapsed and m_startTime are reset when a clip starts, and nothing records how long the clip is. Seeking and voice muting belong to the core. So the engine's job is to ask for them and keep its clock and state consistent with the core. I'll add public accessors for clip length, whether seeking is possible, the position in milliseconds, and the voice list with a mute setter. The private side gets OnSeeked, LearnClipLength and StartClock, so that a clip start and a seek set the clock the same way.

A seek makes the core go Busy before it reports back. That Busy must not be read as a new game being loaded. It must not abandon an export, and once the core says it's done the state must return to what it was, paused included. So I remember m_stateBeforeBusy on entering Busy and keep m_seekPending until the seeked message arrives. While a seek is pending, the position comes from the engine's own clock, not the core's. The clip length is known only when the core has a tune table and returns a positive length; otherwise it stays -1 and seeking is refused.

Edge cases: a target is clamped to the clip's start and length. No seek happens while a clip change is pending. A fade already under way is cancelled so the loop limit can start it again when it is due. Silence counted before the seek is discarded. OnGameGone must clear the length and OnClipStarted must learn it afresh, and both must clear the pending flag and tell the view the voices changed. Tests should cover the clamping, refusal while recording, a paused clip staying paused after a seek, and the export surviving the Busy that a seek causes.